The report designer misjudges whether a template can be saved when the target file does not exist yet. Today it only asks whether the parent path is writable and does not check that the parent is actually a folder. A template path under a missing or bogus folder can then pass as writable, and the save fails later with a confusing message. The designer should report a non-existing target folder as not writable. The template save error should likewise say plainly when the folder does not exist, separately from permission problems and full disks. Several files also need to be brought back in line with the project's formatting style.

In the designer, isWritableFile builds a QFileInfo for the path. If the file exists it returns isWritable on the file. Otherwise it returns isWritable on a QFileInfo of absolutePath. Nothing checks that this path is an existing directory. I want a missing folder to count as unwritable in a way that cannot be mistaken. So I'll keep the folder's QFileInfo in a local and require folder.isDir() && folder.isWritable() in the non-existing branch. The existing-file branch stays as it is.

The save side has the matching weakness. TemplateEditor::save, when QSaveFile fails to open, write or commit, picks between two messages. The first tells the user to check that the folder exists and there is disk space. The second says the folder is read-only or forbidden. A missing folder gets lumped into one of these. I'll split the reason into three cases, tested in order. If the folder is not a directory, it says "složka neexistuje.". If the folder is unwritable, or the file exists but is unwritable, it gives the permission text. Otherwise it gives a disk-space hint that carries file.errorString(). All three fill one shared prefix, "Šablonu %1 nelze uložit do složky %2: %3", so the file name and native-separator folder wording stays identical across them.

Alongside this I'm doing a formatting pass. It sorts the QMessageBox include after QMenuBar, rewraps the long fieldsLabel line and the action lambda header, and puts the "Do poza&dí" restack action's lambda on one line like its sibling. It also reflows a few expressions in the arrange helpers, the restack declaration, the print-rows setup and addChild. None of that changes behaviour.

Tests should pin several things. The designer should treat a path under a non-existent folder as not writable. Saving into a missing folder should throw a TemplateError whose text ends with "složka neexistuje.". A read-only folder should still get the permission wording. The designer tests being extended for arranging and page setup should still pass unchanged.